When the plug-in program ends, its windows are still alive after the application object is gone. The main window is held in a global, and the progress and registration windows are held in globals too. The service object that EndPlugIn takes from the main window is parked in a function-local static, so it is released at some point after everything else has been torn down. Windows should not outlive the application: every one of them, and that parked object, should be let go when the application ends. Separately, if the log or status-bar control can't be created, loading the main window should still go through.

Today MainForm creates g_fMain lazily and keeps it forever. Nothing releases it when the application ends, so it is destroyed with the other globals, after the application object it depends on. EndPlugIn hides the form and moves m_oIOrbiqServer into a function-local static named `released`. That delay is deliberate, because the release may happen inside the object's own event. But the static is only released during static destruction, which is also too late. The progress and register windows have the same lifetime problem: they sit in g_progress and g_register.

ui::AtApplicationEnd lets me run code while the application object is still alive. I'll register it the first time each window is created, using a function-local `static bool` so it registers only once. For the main window I'll register dropWindows. It releases the parked server object first, then moves g_fMain out of the global and resets it inside com::guard so a failure there can't stop the rest. Last it calls ReleaseWindowsAtEnd, which resets g_progress and the register window. To do that, the static in EndPlugIn becomes a file-level g_releasedServer so dropWindows can reach it. Moving g_fMain out before resetting means that if MainForm is reached again while the form is being destroyed, it sees an empty slot rather than the object partway through teardown. Progress and ShowRegisterWindow register ReleaseWindowsAtEnd themselves, so those windows are freed even if the main window was never created. Calling it twice is harmless because each reset is idempotent.

In Form_Load, lcaOS is still created unguarded, since the program can't work without it. EchLog and EchStsBar become optional, each created and moved inside its own com::guard. I still need to check that every use of EchLog and EchStsBar tolerates them being null. A test should check that after the application-end callbacks run, all the window globals and the parked server are empty. It should also check that a second call to MainForm registers nothing new, and that a failing EchLog or EchStsBar creation still leaves the form loaded.